The integration tests have two pairs of near-duplicates. One test traces the program for child processes when no session bus, sound server or runtime folder is present. A second test separately traces its connects to check that it tries the bus socket in a runtime folder whose path contains a space. Likewise, the lost-display test for a server dying at start or release sits beside a separate test for a refused request, and both have the same setup and report shape. Each pair should become one test covering all the cases. This cuts repeated setup, and it also checks that the runtime-folder bus attempt starts no child process.

Today `ChildProcesses.NoneInAnyPhaseWithoutSessionBusSoundServerOrRuntimeFolder` runs the program under strace with a bare environment, in two cases. One is `own_output`, where the audio start fails and status is 101. The other is `whole_show` on the dummy driver, with status 0. For each it asserts that the trace holds no child processes. After both, it checks that no mark file exists and that only `.config/pulse/client.conf` is left in home. Separately, `SessionBus.TheOneInTheRuntimeFolderIsTriedEvenUnderASpace` starts its own Xvfb and show folder. It binds a socket nobody listens on at "run time/bus", traces only `connect`, and looks for that `sun_path` in the log. Nothing checks that going to that bus spawns no helper, and that is the case where a bus client library might be tempted to launch one.

I fold the bus check into the child-process test as a third case, `runtime_folder_bus`. It uses the dummy driver and sets `XDG_RUNTIME_DIR` to the spaced folder. The `Case` struct gains an optional runtime folder. The loop assigns it to `XDG_RUNTIME_DIR` directly, so the other two cases still run with the variable unset, as the test's name and the bare environment intend. The strace filter grows to include `connect` for every case, and the `sun_path` search runs only when a runtime folder is set. I bind the socket once before the loop, in the shared temp dir. The test gets a new name, since a runtime folder now appears in one case. The new name is about having no running session bus or sound server. The folder's socket has no listener, so the connect fails at once and there is still no bus.

One edge is that the old bus test used `on_display` and explicitly unset `DBUS_SESSION_BUS_ADDRESS`. The merged case uses the bare environment instead. I expect that environment already leaves the bus address out, but that needs a look before I rely on it. `children_in_trace` must also keep ignoring `connect` lines now that they appear in the log. It probably keys on exec and clone calls, but I should confirm that.

In the lost-display tests, the start-or-release test loops over three SDL calls with `MORVELTA_KILL_DISPLAY_AT`. The refused-request test sets `MORVELTA_REFUSE_AT=SDL_GL_CreateContext` and expects the BadWindow unwrap report from `src\failure:41:5`. I turn the loop into a list of pairs, each naming the shim variable and the call. The refusal becomes the fourth entry, and the expected message is chosen by which variable is in use. The outer "thread 'main' panicked at '" prefix and the hint suffix are shared. The trace label shows both variable and call. I drop the `show` local and wait directly on the started process.

Merging brings some differences that I accept. The refusal case now gets `MORVELTA_KILL_DISPLAY_PID`, which presumably goes unread when no kill is requested, but the shim is worth a look. It also gets the 20 s timeout with a `timed_out` assertion, which only adds a guard. Its song is now 1.0 s instead of 5.0 s. The refusal fires while the window is being made, so the song length should not matter. The header comment is rewritten to say that a request refused while the window is made leads to a failed build rather than Xlib exiting inside SDL.

The merged tests must pin down four things. No child process appears in any of the three child-process cases, including the one with a runtime-folder bus. The connect to the escaped socket path is present in that case. Exit statuses are 101, 0 and 0. The report text is exact for every kill point and for the refusal. Across the lost-display cases, the show ends once with status 101 and a single report.